At one device pixel per pixel, the board's shown pictures should be painted straight from the build's prepared data, which now comes as several parts per picture, without decoding the file. The lights that blink over them must still leave the window looking exactly like a fresh paint of the whole board.

Today, when the ratio is 1.0, stretchedPicture looks up a prepared Stretched picture and wraps its bits as one QImage. Otherwise it decodes and scales the file. A PreparedPicture of that kind now carries parts and a partCount, so a single wrapped image no longer describes it. The ImageControl has to receive the parts themselves. I am giving the control the parts through a new showStretched that buildImage calls for visible pictures. I am not teaching stretchedPicture to return several images. When a prepared entry is found, it calls setPictureParts with the format, the parts and a lazy maker for the whole picture. When none is found, or the ratio is not 1.0, it calls setPicture as before.

The whole picture is built only on demand, for example when the window moves to another pixel ratio. If decoding fails at that point, the maker catches PictureError and returns a null image, so the control keeps painting the parts. stretchedPicture becomes a plain decode-and-scale, and wholePicture calls findPrepared directly. The tests have to change too. inPreparedData must accept any pointer inside a prepared block's byteCount, and each shown picture's parts must be non-empty and lie in that data. A further test should blink the lights many times and check that a grab of the screen matches a whole paint, because lights repaint small rectangles over the parts.